Each dynamically loaded library wrapper (espeak-ng, pocketsphinx/sphinxbase, PulseAudio) repeats the same small macro for declaring its typed function pointers, and for resolving them where that happens. The copies should go, leaving one shared definition, so the wrappers stay consistent and easy to extend.

Today the espeak header defines its own MARQETH_ESPEAK_POINTER inside EspeakLibrary. It declares each listed function as a nullptr-initialized pointer of type decltype(&::name), then undefines it. The sphinx and pulse headers carry identical copies under their own names. The pulse source also defines MARQETH_PULSE_RESOLVE to call library.resolve(table.name, #name). The cause is simply that nothing shared exists yet, so every wrapper reinvents the same X-macro body.

Since systemLibraryTable and SystemLibrary already live in platform/SystemLibrary.h, that header is the natural place for MARQETH_LIBRARY_FUNCTION and MARQETH_LIBRARY_RESOLVE. The library headers then include it directly, and the pulse source drops its own include. The expansion has to stay exactly the same so every struct keeps the same members and defaults. The espeak and sphinx loaders' resolve macros still need a look, probably for the same switch. Tests should check that each table still resolves every listed function.